Ellipsoid vertex generation does an integer modulo for every ring lookup while stitching adjacent rings together. That lookup sits in a hot inner loop. The per-lookup cost should drop, and the same vertices must come out for every index, including the rare large ones.

Inside GenerateEllipsoidVertices, the stitching between two rings picks the larger ring L and the smaller ring S. It walks sectors, and the `at` lambda wraps an index into a ring with `ring[i % ring.size()]`. A division runs for every vertex fetched in that inner loop. Yet the indices come from things like `sector * nS / 8` plus small offsets, so they are almost always below the ring size or just above it. The modulo does real division work only in rare cases.

I'll keep the lambda's signature and add a cheap branch. If i is below size, use it as is. If it is below twice the size, subtract size once. Only otherwise fall back to the modulo, so behaviour stays the same for any index. I prefer this to removing the wrap entirely, because I can't prove every caller stays under 2*size. A short comment should say the fast path is an assumption about typical indices, not a guarantee. The empty-ring case is unchanged: i % 0 would have been a problem before too. A test should compare `at` results with plain `i % size` for i at 0, size-1, size, 2*size-1, 2*size and larger, and check that the generated vertex arrays are unchanged.